When a transaction record fails while it is being written to the XML log, for example because a field is missing or a text is too long, a half-built element stays buffered. The next save writes it to the log. Only complete transaction records should ever be saved.

Today `pLogToXML` calls `AppendRecord`, which attaches the new element to the buffer root before any attribute is set. The date stamp and each `kElementAttributes` entry are added afterwards. If `FieldAt` raises on a missing position, which it probably does, or `AddAttribute` raises, the error is re-raised through `RaiseAgain`. The partial element stays under the buffer root and is written out by `Save`. `AddAttribute` now also raises error 5 for text too large to be read back, so this path gets more likely.

I could remove the child in the catch, but that is fragile. Instead I build the element detached with `NewRecord` and attach it with `BufferRecord` only after every attribute is set. The event and error loggers follow the same pattern. The rethrow behaviour stays the same.

Separately, `logging::OpenRecordFile` now returns a `files::AppendFile` rather than a stream pointer, so `pLogToFile` holds it in a local and passes that to `WriteRecord`. The best-effort swallow stays.

Tests should cover three cases. A transaction with too few fields must raise and leave a following save with no partial transactions element. An oversized field must behave the same way. A normal record must still save.